Every generator method's init function builds its record by hand. It calls a begin function and then a long run of slot setters, some of which overwrite what an earlier filler just put there. RDRAND, for example, fills the 32-bit set and then replaces slots 15, 16 and 18. This makes each method's slot layout hard to read and easy to get wrong, and the final contents depend on the order of the calls. I want each method described once, as a single declarative table of its values and operations, with the record filled from that table in one place. The conversion templates should stay shared, so every method keeps the same rounding and range ends.

Today this header holds the conversion templates and also a set of imperative fillers. setSlot writes a function pointer into record->slots. fillDraws32 sets slots 14 to 24 from a 32-bit draw, putting uniform32Open in slot 16 and uniform32ClosedOpen in slot 18. fillConversions64 sets slots 25 to 35 from a 64-bit draw. fillDraws64 sets slots 14 to 18 and then delegates to fillConversions64. An init function calls beginRecord, then these fillers, then more setSlot calls that patch individual slots. RDRAND shows the cost. It calls fillDraws32, then fillConversions64, then overwrites SLOT_NEXT64, SLOT_UNIFORM64_OPEN, SLOT_UNIFORM and SLOT_UNIFORM_FAST. The true layout only exists after mentally replaying those writes in order.

The underlying need is to describe a method as data and not as a sequence of mutations. I am moving to a row (MethodRow in rng/record.h) that holds the MethodValues plus every operation group: state size, dumps, load, seeds, keys, streams, seeks and draws. A single fillMethod in the record source writes all of it. Once that exists, the fillers in this header have no callers. setSlot moves into the record source as a file-local helper that fillSlots uses, so it leaves this header too. The header keeps only the conversion templates, the width adapters and the shared defaults such as noStateSize and refuseLoadBytes. Its opening comment has to stop saying that a method's init function instantiates the templates; a method's row does that now.

The code also suggests an alternative: keep fillDraws32 and its siblings and only add a row for the non-draw slots. I am not doing that, because the draw slots are exactly where the overwriting happens. A draws value built in a constexpr function lets a method start from a base set, adjust single fields, and still end up with one constant in which each slot is written once. Whatever takes the fillers' place, probably draws32 and a Conversions64 table in the method_slots header, must keep the same slot contents the fillers gave. For a 32-bit method that means slot 17 and slots 25 to 35 stay null. For a 64-bit method, slot 16 is uniform64Open, slot 18 is uniform64Closed, and slots 17 and 20 to 24 stay null. I need to check those helpers against the removed fillers.

There is one edge in fillSlots. It writes every slot from the row, including uniformNative and the keys, streams and seeks. A null in the row must therefore mean what an unset slot meant before, and since fillValues still memsets the record first, writing null is harmless. The per-slot loops for the 32- and 64-bit conversion ranges depend on the enum order being contiguous from SLOT_UNIFORM32_OPEN and SLOT_UNIFORM53_OPEN. RDRAND's index expression, SLOT_UNIFORM64_OPEN minus SLOT_UNIFORM53_OPEN, depends on the same ordering.

Every other method that called fillDraws32, fillDraws64, fillConversions64, setSlot or beginRecord has to move to a row in the same step. If one is missed, the build breaks, which at least makes the gap loud. Includes of this header that only existed for the fillers can drop out, as RDRAND's do.

Tests should compare each method's record slot by slot against the layout the old fillers produced. They should also pin RDRAND's specific overrides: slot 15 is rdrandNext64, slots 16 and SLOT_UNIFORM64_OPEN are rdrandUniform64Open, and slot 18 is uniform64Closed over rdrandNext64. Finally, they should check that the slots meant to be null are null, particularly slot 17 and the opposite-width conversion range.